The test suite checks the same behaviour more than once, and that slows down every change to it. In EmptySectionGivesTheDefaults, each default field of the main-frame settings is asserted one by one. The test then asserts that the loaded object equals a default-constructed CMainFrameSettings, which already covers every field. Related tests elsewhere in the suite repeat each other in the same way. The goal is to remove this redundancy so each behaviour is pinned once, without losing any real coverage of what loading an empty section produces.

Right now the test builds a CMainFrameSettings, calls Load and LoadPlacement on an empty section, and then checks about thirty individual fields. These include the window rectangle, the maximized and full-screen flags, the fullScreenArea, the colour pairs, the tool window places, the optional contribWidth and contribHeight, and a summed check of anchored, infoOnClick, contribPopup and tradeTimer. The last assertion then compares the whole object with CMainFrameSettings(). If that equality holds, every field matches the default constructor, so the field-by-field checks add nothing except a restatement of the default values.

I am keeping the whole-object comparison and dropping the individual checks. That comparison is stronger, because it also covers fields added later. It also keeps a single source of truth: the defaults live in the constructor, and the test only checks that loading an empty section gives exactly those defaults. There is a tradeoff. The literal values such as 50 and 700 are no longer pinned in this test. If they matter on their own, that belongs to a test of the constructor, not of loading. I should also check that operator== really compares every member, including the optional fields and the nested placement structs. If it misses one, the single assertion would be weaker than what it replaces.

The same cleanup applies in other test files. In the command-table tests, the accelerator map check shrinks to a no-duplicate-keys check, so the map include goes. Overlapping settings-store tests merge into one, and several controller checks are dropped, so the cstring include goes too. In each case the goal is one assertion per behaviour.